A window whose stored bounds are as wide (or as tall) as its screen comes back with its frame running past the screen's edges by the border width until it is closed once. On restore, such bounds should be cut so the whole frame, borders included, fits on the screen. Bounds that fit, or that the user placed partly past an edge, should stay as they are.

Today RestoredWindowBounds only applies KeepTitleBarOnScreen over the available areas. That keeps the title bar on a screen and cuts the bounds to the screen, but the frame's borders beside and below the inside are not counted. So a window saved exactly as wide as its screen keeps that width, and its borders hang off both sides. RoomOnScreen already allows a 4-pixel border through a local kBorder. I will lift that into a shared kFrameBorder in the header, so the two allowances cannot drift apart. Then I will add KeepFrameOnScreen, which RestoredWindowBounds runs after the title-bar step.

KeepFrameOnScreen must act only when the frame is larger than the screen its title bar lies on. In that case it shrinks the bounds and moves them onto that screen's edge. A window the user merely pushed partly past an edge must not move, and a window spanning two screens must keep its width. With no known screens, the bounds pass through unchanged.

A table test should pin all of these down. The 1024-wide case becomes 1016 wide, the 738-tall case becomes 734, and the just-fitting, partly-past-an-edge, spanning, second-screen and no-screen cases each get a row. The main-form restore test's expected width also has to drop by twice the border.